The public report-job interface still exposes the engine's own string, array and collation types. Its token trace uses the engine's QelString and array types, and the collation option uses QelString::Collation. As a result, the Python binding, the writer and the tests must convert engine types themselves. Callers should get plain standard types, such as strings, vectors and a library-level collation enum, so that they no longer depend on engine headers.

In this binding file, collationOption currently returns QelString::Collation. traceOf walks trace.tokens and calls toUtf8 on each QelString, then copies trace.filterObjTypes one int at a time. The cause is that bomreport::TokenTrace carries the engine's own containers. I will have ReportJob keep the engine-side tokens, filter types and units in a private EngineState. Its prepare step then fills the public TokenTrace with std::string tokens and ints. Once that is done, traceOf becomes a direct copy, using assign over begin/end for the filter types. collationOption returns bomreport::Collation, which is still produced by parseCollation.

Elsewhere, writeTokenTrace should take the TokenTrace itself. ReportObject::used should go through a new usedRows on EvaluatedReport, and unitOf should take a string_view. The data loader should feed the engine its native arrays from EngineState. The tests need to switch from count() to size() with unsigned literals. They should check that the token text is unchanged, that tokens arrive as std::string, and that both collations still sort as before under bomreport::Collation.